A memory card mounted elsewhere on the PC cannot be linked into the emulated device's root as a volume such as "\Karta". Today every symbolic link is refused, so the card is unreachable. A symlink directly in the root that points to a folder should act as that folder: opening, attributes, and searches. Deeper links and links to files should still be refused.

Right now FillFindData stats the entry with AT_SYMLINK_NOFOLLOW. A link is therefore neither a directory nor a regular file, and it drops out of both GetFileAttributesImpl and searches. MapPath also refuses any Found::Link it meets along the path. To let a root volume be a link to a folder, the path mapper must accept a link only at the first segment, and only when stat follows it to a directory. Everywhere else it keeps refusing with ERROR_ACCESS_DENIED. I am not relaxing the link check in general, because only the root volume case is wanted and deeper links must stay blocked.

FillFindData needs to know whether the name lies directly in the root. I am giving it a topLevel flag. When set, it follows a link and accepts it only if the link leads to a directory. HostPath gets a topLevel field, set when there is a single segment. The search Object carries that flag from FindFirstFileImpl to NextMatch, so wildcard listings of the root report the link as a folder. Giving the flag a default of false keeps other callers unchanged, but they still need a look. Tests should cover several cases. Reaching a file through "\Karta" should work, and attributes of "\Karta" should succeed. A "\Kar*" search should return attribute 0x10. A link one level down should be refused, as should a root link to a file. A link inside a subfolder should not be listed.